Every GUI test program that runs on the words database repeats the same setup: a temporary directory, building the database into it, then starting and showing the main window. That copy-paste should live in one shared place, so tests stay short and the setup cannot drift between them.

Today the shared test header offers only makeWordsDatabase(srcDir, dbDir), a thin wrapper around makeDatabase with the word materials, suppliers and links. Each test class, such as TestCriteriaMarks and TestCopy, therefore holds its own QTemporaryDir and a QString for the database path. It builds the database in initTestCase, and in init it makes a RunningApp, starts it on that path and shows it. I want one function that builds the database once per program and returns its path. I also want one that hands back a started and shown app, or null.

The database builds once, into a function-local static QTemporaryDir, so it lasts as long as the program. The result goes into a static bool, so a failure is not retried and the function returns an empty string. I chose this over a base fixture class because tests can keep their own QObject classes and just call free functions. startOnWords returns nullptr when the database is missing or start fails, so init can simply check the pointer. Each test then drops its m_tmp, m_db and QTemporaryDir include. A test should confirm the path is non-empty and that startOnWords gives a shown window.